On the King of Cups card, the raised cup looks undersized and perched too high. The arm and hand reach up towards a small cup that seems to float above the king's head, rather than being held firmly at the end of his arm. The cup should be larger and sit lower, and the arm and hand should still meet it convincingly. This fits a wider pass across the court cards to make the held suit emblems bigger and sit more naturally in the figures' grip.

Today ReDiCoppe draws the left arm (sinistro, via Morbido) reaching to about y 16.6 at the hand end. It sets a fold curve along it, places an ermine cuff ellipse at {10.0, 17.6} and a Mano at {8.9, 16.3}, and draws the Coppe emblem at {8.6, 9.2} with size 12.5. Beside the figure that cup reads as small and lifted away. I want to enlarge the emblem to 15 and lower its centre to {8.6, 10.4}. A bigger cup also grows downward, so the hand, cuff and arm all have to drop with it, or the foot of the cup overlaps the fist or leaves a gap. I keep the arm's root at the shoulder ({20.2, 23.4}) and its lower edge endpoint ({18.8, 27.8}) where they are, and bring the forearm points down progressively, about 1.8 at the wrist. I move the fold curve by a similar amount so it still follows the sleeve.

I could instead scale the whole arm-and-cup group with a transform. But the shoulder attachment must stay put, so editing the control points directly is simpler and keeps the joint clean. Other cards are being adjusted in the same spirit, such as the knave's larger cup and the king of cudgels' repositioned club, so the sizes should stay roughly consistent. The thing to check is a rendered image of the card: the cup's foot should rest on the hand, the cuff should sit between hand and sleeve, and nothing should clip the crown or the card frame.